The window tests build their native window options by assigning fields one at a time and leave everything else to whatever defaults happen to exist. Each test should state the complete set of options, including the window kind, in one place, so it is clear exactly which window is created.

Today the fixture's SetUp calls a static Make() helper twice. Make() default-constructs Platform::NativeWindow::Options, sets only width to 50 and height to 40, and passes it to Platform::NativeWindow::Create. Kind, title and position come from whatever the struct defaults are, which the test never states. Because Options can be brace-initialized in order as kind, title, x, y, width and height, I can build one const Options in SetUp with Kind::Application, an empty title, position 0,0 and size 50 by 40, and use it for both a and b. That lets me drop Make() entirely, since SetUp is its only caller. I prefer this to keeping the helper and adding a kind assignment, because the full window description ends up in one readable line.

One edge case needs care. By writing 0,0 and "" I am assuming those match the old defaults, so I should check the Options declaration to confirm the click tests still see the same geometry. The window shape and present tests build their options field by field in the same way and should move to the same brace form. The fixture's tests must still show clicks reaching the client attached to each window's Id().